Importing into a Vardecks database clears leftover files and saves PDF icons in a folder chosen from a process-wide record of the current database name, not from the database the window has open. Icon files should always follow the window's open database, so imports never touch another database's icons.

Today `runImport` calls `removeLeftSideFiles(basePath, builder.createdWIDs())` before saving, and `IconSupport::checkSavePDFIcon(basePath, wid, address)` for each imported PDF Vardeck. Neither call is given a database name. The icon path is probably built from the base path plus a name read from the shared session. That session record is going away. The window's database object now carries the name and is cleared when the database closes, so code that kept reading the session would drift from what is actually open.

I am passing the name explicitly rather than keeping a global lookup inside `IconSupport`. That makes the dependency visible at every call site, and `loadIcon`/`setIconPath` are already taking it the same way. Here I pass `w.dbXML.name()` to both calls. The same change is already made in `saveNewVardeck` and in `importVDDatabase`, and any remaining callers of these helpers still need a look. A test should import into a database other than the default. It should check that PDF icons land in that database's icon folder and that stale files under the created identifiers are removed there, and nowhere else.